The search for the first of up to four given bytes keeps its scalar tail scan (the bytes after the last full vector block) in two places: once in the SSE2 helper and once in the portable path of `firstOf`. The two copies can drift apart, so x86 and other builds could disagree. Wanted: one shared tail scan, with identical results on every platform.

Right now `firstOf` rejects more than four bytes and returns `n` for an empty set. On x86 it hands the whole job to `firstOfSse2`, which walks 16-byte blocks, returns `i + ctz(found)` on a hit, and otherwise finishes the leftover bytes with its own `bytes.find` loop. The non-x86 branch has the same loop starting from zero. I want the helper to handle only whole blocks: it returns the hit position, or where the whole blocks end. `firstOf` then runs the one scalar loop from that index on every build. After a hit, `p[i]` is one of `bytes`, so the loop stops at once and the position is unchanged. Keeping the tail inside the helper and deleting the portable copy would leave non-x86 builds without it, so moving the loop out is the cleaner split. I will comment the helper's narrower contract, and any other caller of `firstOfSse2` probably needs a look, since it no longer scans the tail.

Edge cases: if `n` is below 16, the helper probably returns 0 and the loop does all the work. A match that lies only in the tail must still be found. With fewer than four bytes, the unused vector slots repeat `bytes[0]`, which is harmless. A test should compare `firstOf` with a plain scalar search for every length around the block sizes, matches placed in the blocks, in the tail or nowhere, and byte sets of one to four.